Payment case files can describe the POS, the bank host, the PIN pad and the checks afterwards, but they have no way to describe the cashier at molvex's console. The screens molvex shows and the keys a cashier types, such as menus, chosen items, frames and prompts, cannot be tested at all. Case files need a section for the cashier. It should wait for text and for text to go away, check what is on the screen and where, check that an item is chosen or that a frame is drawn, and press keys. It should also appear in --help and in the keyword list like every other section.

The keyword table in ScenarioSections is the single source for the parser, --help and the README's keyword list. Each section lists its keywords with their keys, a line of help, and a handler in KeywordHandlers. Today there are pos, host, pinpad and checks, and nothing plays molvex's own screen. The Section enum is getting kConsole, KeywordHandlers is getting a console member typed against ConsoleSteps, and the parser files console steps into Scenario::console. So this table needs its own console entry. Without it the section has no keywords, and the test that every keyword has its handler would have nothing to check for kConsole.

I am adding one SectionSpec for "console". Its help states the fixed 80 by 24 size, that the case needs tmux (without it the case is skipped, which matches PreparePos), and how rows and columns count from 0 at the top left. The keywords are wait and gone, which take a within timeout; see and absent, for the screen as it is now; reversed, for the chosen item; frame, which checks the corners at top, left, bottom and right; and press, which takes keys in tmux names. Each one points at a ConsoleSteps member, so I include console_steps.h. I am keeping "text's place is where it first shows" in the help, because text can appear more than once on the screen and a row or column check has to mean one place. I am also updating the file's opening comment to list the cashier among the things that play keywords.

The help strings feed --help and the README, so they have to say exactly what the keys mean. The handler test already asserts that every kConsole keyword has a non-null console handler. A parse test that checks a console step lands in Scenario::console would also be worth adding.